The vector engine caches each component's local moves by normalised term. Once a component state is cached, later states that reuse it lose any diagnostics met while deriving it, namely that event names ran out or that an unguarded process definition was hit. The engine should report these flags for every global state whose components met them, whether or not the local moves come from the cache.

In LocalOf, the first lookup of a normalised term calls engine_.Enumerate, which fills moves_. Along the way it may set engine_.eventNamesExhausted or engine_.unguardedProcess. The result is cached in locals_ and localOf_. Moves then reads the cached Local for each Component node. On a cache hit nothing runs Enumerate again, so neither flag is raised. That makes the diagnostics depend on which state happened to be explored first. Worse, the flags raised during that first enumeration leak into whatever global state was being expanded at the time, which could be a different one.

My fix is to record what the derivation met inside the Local itself. Around Enumerate I save both engine fields, clear them, capture their values into the Local's new unguarded and exhausted members, and then put the saved values back. Moves then re-raises the flags from the Local on every use. For unguardedProcess it keeps the first one already recorded rather than overwriting it. The Local struct needs those two fields. A test should expand two global states that share a component whose derivation hits an unguarded definition, and check that both expansions report it.